Today the second start of the editor can hand its working folder and file names to a listener that belongs to someone else. When the per-user runtime folder is missing, the socket goes into the shared temporary folder, where another user could claim the name first, receive those names and make this editor end. Also, if the running instance is busy (say, loading a large file), the second start gives up after the timeout and opens the files itself, so they open twice. The hand-over should only ever happen between processes of the same user, and a busy instance should be waited for as long as it is alive.

Right now DefaultServerName takes $XDG_RUNTIME_DIR when it is a folder the process can write to, and otherwise falls back to a bare "scrivlet-<uid>" name, which QLocalSocket resolves into the shared temporary folder. Being writable says nothing about who owns the folder or who else may enter it. Neither end checks who is on the other side either: TryHandOver writes the message as soon as it connects, and OnNewConnection reads from any peer. Listen sets UserAccessOption, but that only governs the socket file it creates itself. It does nothing when another user's process already sits on the name.

For the name I want Qt's RuntimeLocation, which already handles the fallback to a /tmp/runtime-<user> folder that it creates with mode 0700. I use it only after confirming with lstat that the path is a directory (not a link to one) owned by getuid() with no group or other bits. If that check fails, the name is empty and there is simply no single instance: TryHandOver and Listen both return false at once. Falling back to a shared folder again would bring the original problem back, and starting a second full editor is a harmless result. The header comment has to describe this.

The folder check alone is not enough, because tests and callers can pass any name. So both ends read SO_PEERCRED on the connected descriptor and compare the uid with a stored peerUid. It defaults to getuid(), and a small SetPeerUidForTest setter lets a test play the stranger. On the client, a mismatch means abort before writing anything. On the server, I mark the socket sv_done so the idle timer ignores it, abort it, and schedule deletion. If getsockopt fails or returns a short length, I treat that as a refusal. SO_PEERCRED and struct ucred are Linux-specific, so how this builds elsewhere still needs a look.

The double open comes from the waiting loops sharing a single timeoutMs budget. Once the connection is up, the message is in the running instance's queue, so giving up early is the wrong choice. I keep timeoutMs for connecting, then wait in slices of at most 250 ms (at least 1) for as long as the peer is alive. Alive means the socket is still connected and kill(pid, 0) has not failed with ESRCH. I ignore EPERM: the uid matched, so it should not happen, and if it did the process would still exist. A pid of 0 skips the process check and relies on the socket state. After timeoutMs I print one line to stderr naming the process, so a user watching a terminal knows why nothing happens. For reads, I check bytesAvailable again after a failed wait, because data can arrive just as the wait ends.

Edge cases: the running instance closes the connection or dies without acking, which returns false and the second start proceeds normally. A hung instance that stays alive makes the second start wait indefinitely. That is the chosen trade against opening the files twice, and the header says so.

Tests should pin down the following. An empty name makes TryHandOver and Listen fail. A server with a foreign peerUid refuses a client, and a client with a foreign peerUid sends nothing to a real server. A server that acks only after longer than timeoutMs still yields true. A server that closes without acking yields false without hanging. DefaultServerName should be empty when the runtime folder has group or other access, if the test environment can arrange that.